The live-view window (gauges, needles, lamps) redraws every tick as if the frame were new, even when no new frame came. A failed read or a reconnect leaves the last frame in place, so the window keeps showing stale readings as current and the recording keeps appending duplicates. When frames stop, the readings should show as missing. When frames return, everything should be redrawn. Only frames that actually arrived should be recorded.

Today TimerTimer stops the timer, calls TimerIOTimer, and then always decodes DecodedLiveBlock into values_. It picks the second bank with CarriesSecondBank. After that it redraws, counts the tick for the diagnosis lamp, and appends a sample whenever a recording is running. The window cannot tell a new frame from the one left over after a failed read. I will read through the shared window-kit live tick instead, the same one the calibration and graph windows take up. It is configured with ByWindow restart, because this window starts its timer again itself, and with WhenCarried for the second bank. It returns a turn.

If the turn brought no frame, I show the not-current look only on WentStale, not on every empty tick. Then I finish and return. On FrameBack I set previousStatus_ to ~StatusFlags and set redrawPending_, so every lamp and needle changed by the missing look is drawn again. The tick count, the diagnosis rhythm and the timer restart move into finishTick. That way both paths keep them, and the recorder appends only when newFrame is true. ReadingsCurrent exposes this for tests. A test should check that a tick without a frame neither records nor redecodes, and that a returning frame redraws in full.